The test model presets never say how the columns are split between passes, so the preset load test only checks a repeat divisor of 1. The presets should carry a realistic divisor for each overlap so that loading is tested against real values.

In the test fixtures, `Base` builds a single mode with `dotCount` and `resolution` of 720 but never sets `repeatDivisor`. `TwoPassOverlap` sets `cyclePasses` and `overlap` to 2 and also leaves it alone. The load test therefore asserts `repeatDivisor == 1` for every preset. That value probably comes from the field's default and not from anything a real model would describe. A two-pass overlap mode prints every other column on each pass, and the fixture does not express that.

I give `Base` a `repeatDivisor` of 720, which is one pass covering every column, and override it to 360 in `TwoPassOverlap`. I keep the value in the fixture rather than deriving it in the loader from `overlap`, so the loader is checked against data and not against its own arithmetic. The test then expects `720 / e.overlap`. That reads 720 for the presets built on `Base`, probably with overlap 1, and 360 for the overlap-2 one. I still need to check that every other preset built from `Base` that changes `overlap` also sets a matching divisor. If one does not, it keeps 720 and the new assertion fails for it.